In time-shift mode the schedule clock follows the traffic data time. After a reply without traffic that time is 0, so "now" falls back to the 1970 epoch and stand schedules are read and recorded at the wrong time. While the feed is quiet, the schedule clock should keep the last real data time.

Today the header says that gf_nowDaySlot returns the clock's stamp, or the traffic data time's stamp in time-shift mode. The traffic client calls gf_setTrafficDataTime with 0 when a reply carries no traffic. So the stamp of now probably becomes gf_daySlotOf(0) for as long as the feed stays quiet. Sightings then land in the wrong day and slot, and plans read from those slots are wrong. A week of quiet replay, followed by a restart that plans from the learned schedules, would show this clearly.

I want gf_trafficDataTime to keep reporting the raw value, 0 included, because callers may use 0 to mean "no traffic in the last reply". Making the setter ignore 0 would hide that. Instead, the time-shift clock should remember the last non-zero data time and follow it. I still need to decide what happens if time-shift mode starts before any non-zero time has arrived, and check every caller of the now stamp. The header comments on both the setter and gf_nowDaySlot need to say this. A test should pin down two things: after a zero time, gf_nowDaySlot keeps the previous stamp, and gf_trafficDataTime still returns 0.